Several test fixtures that need a session backed by real files each build their own setup by hand. They create a temporary folder, point the settings path into it, own a separate recording-messages object, and read stored settings back through the session's settings file. The rune library manager test also builds a fresh session inside its table-driven loop and copies the settings path over by hand. This is repeated boilerplate, and it is easy to forget a path. Tests should get a ready, isolated session, a message recorder, settings lookup and a way to reset state, all from one shared helper.

Today the fixture owns a QTemporaryDir, a Session and a test::RecordingMessages as separate members. SetUp asserts that the folder is valid and writes the folder's "brix-tools.ini" path into the session's Prefs.Paths.SettingsPath before it adds treasures and three rune libraries. Key() reads the "RuneLibrary" value from the "Settings" section through SettingsFile().File().Read and falls back to "(no key)". The other fixtures repeat the same pattern with small differences. One also sets UserDirectory, one copies the settings path into a second Session. That drift is the real issue. Each test decides by itself which paths must point into the temporary folder, and one that forgets would touch the user's real files.

I want one shared support header, TempSession, that owns the temporary folder, the Session and the RecordingMessages. It wires the paths once, offers a Setting(key) lookup, and has a Reset() that gives back a clean session on the same files. The fixture keeps its members session_ and messages_ as references into temp_ (temp_.Sess and temp_.Messages), so the existing test bodies keep compiling without edits. Member order matters here. temp_ must be declared before the references so it is built first. The other fixtures seem to rely on the same pattern, including a member that calls temp_.Path at construction.

The name-check loop is the awkward case. It currently builds a fresh Session per row, copies the settings path and libraries, and uses a local RecordingMessages. With a reset, I can instead snapshot the fixture's RuneLibraries once before the loop, call temp_.Reset() at each row, restore the libraries, and build the manager against session_ and messages_. This keeps every row isolated. The rows that must be refused still check that only one message was shown and that the library count stays at 3. This depends on Reset clearing recorded messages as well as the session state. If it does not, the check that Shown is empty, or that Shown holds exactly one message, would leak across rows, so I need to confirm that when I write the helper. Reset must also leave the settings path pointing into the temporary folder. Otherwise the manager's confirm would write to the wrong place.

Key() shrinks to temp_.Setting("RuneLibrary"). I need to keep its meaning: read from the Settings section, with some clear placeholder when the key is absent. The tests compare against specific keys, so the helper's fallback must not be a value a test could mistake for a real one. I drop the QTemporaryDir and RecordingMessages includes and include support/TempSession.h, which has to bring in RecordingMessages itself.

The existing tests are what pin this down. The permanent-library refusal, the table of name checks with their StringId refusals and accepted rows, and the settings key comparisons must all pass unchanged. The ones that matter most are that each loop row starts clean after a reset, and that Key reflects what the manager wrote into the temporary settings file.